Comparing file names and cache keys costs too much today. The standard equality for UTF-16 strings checks one code unit at a time, and the engine runs these comparisons on every call. I want a cheaper equality for UTF-16 text that hashed containers keyed by text can use.

Right now text equality goes through the standard library's operator== on u16string_view. For char16_t that comparison probably works unit by unit and does not reduce to a single block compare. File names and cache keys are compared on every call, so this cost sits on a hot path. It is the same concern behind keeping the statement execution path lean elsewhere. I'll add an inline helper in the zt namespace. It checks sizes first and then memcmps size × sizeof(char16_t) bytes. I also need a functor, so unordered containers can take it as their key-equality parameter. Then the engine's caches should switch to it, and I still need to find which maps those are.

Comparing bytes is correct here because equal UTF-16 code units have equal bytes. This is exact equality, not collation. The empty case gets short-circuited, because an empty view may have a null data() pointer, and memcmp on null is undefined. Tests should cover empty against empty, views with the same length but different content, views with different lengths, and embedded zero code units.